The Paste command's enabled state does not follow the clipboard. When another application, or the program itself, puts something on the clipboard, Paste stays disabled until some other state change happens to refresh the commands. Paste should become available as soon as the clipboard holds something pasteable, whatever its source.

Today CMainFrame recomputes command states through updateCommands at three points. It runs once at the end of the constructor, again on focus changes through QApplication::focusChanged, and again when the right pane emits commandStateChanged. None of these fires when the clipboard contents change. A copy made in another program, or even our own Ctrl+C and Ctrl+X, which the updated expectations show now put tab-separated rows on the clipboard, leaves the Paste action in whatever state it last had. I could have the view emit commandStateChanged after its own copy and cut. That would miss external changes, though, and the clipboard is shared. So I'll connect QClipboard::dataChanged from QApplication::clipboard() directly to updateCommands, and that covers every writer.

That also needs the QClipboard include. Since updateCommands is presumably cheap, firing it on every clipboard change is fine. A test should check that setting clipboard text from outside enables Paste without any focus or selection change.